The camera state file tests overreach. One test changes the process-wide umask, which can leak into other tests, and asserts a mode for a new file that only holds under that umask. Another insists that a planted link is still a link after a save, which pins how a save replaces the file rather than what matters. I want the tests cut back to two promises: a save never writes through a planted link, and a state file that gets replaced keeps its mode. Fewer, sturdier tests that still fail if either promise breaks.

Right now `PlantedLinkNeverHasItsTargetWritten` loops over the old predictable temporary name and then the state path. Each round it removes `path_`, writes "precious" into a target, links to it, saves, and checks that the target is unchanged and the link is still a symlink. `SaveKeepsTheModeOfTheFileItReplaces` is separate. It sets the umask to 0, saves, and expects 0644 for the new file. Then it chmods to 0640, saves again, expects 0640, and restores the umask. The 0644 check is about the umask, not about what save does. Changing the umask mid-test affects the whole process until it is restored. The `is_symlink` check ties the test to one way of handling a link at the state path, when the promise is only that the target is never written.

I'll merge the two into one test. I'll swap the loop order so the state path comes first and the temporary name second. With that order, the second round's save leaves a real state file at `path_` next to the planted link, and I drop the `fs::remove(path_)` at the top of each round. After the loop I chmod that file to 0640, save again with an ASSERT on success, and check that the permissions are still 0640. I'll use `fs::status` for that rather than `stat`. The target-content check stays in every round, and the error string moves outside the loop.

Edge cases: the first round leaves whatever the save produced at `path_`, and `fs::remove(link)` clears it, so the second round starts clean. The chmod step relies on the second-round save having created the file. A save that fails there should surface at the final ASSERT or the mode check. The test should not depend on the umask or on whether the link survives.